Entry windows offer a single switch that decides two things together: whether detail pages are hidden while the master is empty, and whether "插入记录" and "数据追加" appear only on the cover. Some windows need one rule without the other, so each should be set separately. Imports should also say per window whether PXH is stamped with the id prefix, and the duplicate-record import message suffix should be set on the window as a whole.

Today `cover_page_rules` drives both `HideDetailPagesIfEmpty` and the insert/append enabling in `SyncPageState`, so a window can't hide empty pages while keeping the buttons on every page. I'm splitting it into `hide_pages_when_empty` and `actions_on_cover_only`. `SingleTableDescription` clears both so it behaves as before. The import suffix lives on `MasterDescription` as `import_failure_suffix`, but it describes the window's import behaviour, not the master table. I'm moving it onto `EntryDescription` as `import_error_suffix`, and `SingleTableDescription` and `GjxmDescription` now clear it there.

For PXH, `ImportRecords` currently uses `FindField` and quietly skips tables without the column. An explicit `import_sets_pxh`, default true with `FieldByName`, makes a missing PXH show up instead of passing unnoticed. `SjgxqDescription` opts out because its table has no PXH. Other descriptions still need a check that their tables have it.

`MasterPostError` will cancel and add the suffix only when the suffix is non-empty. With an empty suffix, the translated message stands alone. Tests should cover each flag on its own, the single-table defaults, and PXH on and off during import.